The service is moving its password hashing off its own hand-written SHA-256 and HMAC code. Accounts whose stored hashes were written by that code, such as "Zunta@510" with a 16-byte salt and 310000 rounds, must keep signing in unchanged. New passwords should be hashed with the service's current work factor. Stored hashes made with less work than that should be reported as due for rehashing at the next sign-in. Text that is not a hash at all must never be treated as something to upgrade. This matters because no existing user may be locked out by the switch.

Today this test file covers every layer of the hashing by hand. It checks sha256 against the FIPS 180 examples and the inputs around the padding boundary (55, 56 and 64 bytes, and a million 'a's). It checks hmacSha256 against RFC 4231, including a key longer than the block. It checks PBKDF2 against published vectors. It then checks that the stored form "pbkdf2-sha256$rounds$salt-hex$key-hex" verifies and that any malformed variant is refused. The two primitive tests exist only because the primitives are our own code.

Those hand-made primitives are going away, probably for a platform or library implementation. Once they do, the SHA-256 and HMAC tests have nothing of ours left to pin, so I drop them. The PBKDF2 vector test and the malformed-text test stay, because they still describe our behaviour at the level we own.

What really needs guarding is continuity. Users already have rows written by the earlier code, and those rows must still verify. I keep the stored text format exactly as it is and read the round count back out of it. I do not introduce a new format or a migration. That way an old row and a new row differ only in their numbers. The service can also tell from the text alone whether a row was made with less work than it now uses. Rehashing on the next successful sign-in is the natural point to upgrade, since that is the only time the plain password is in hand.

On edge cases, hashPassword with a fixed salt must stay deterministic, so the "Zunta@510" hash built with salt "0123456789abcdef" and 310000 rounds stands for what the earlier code wrote. That hash must verify and must be flagged for upgrade. The published 4096-round vector for "password" and "salt" must verify when written in our stored form. This ties the format to the external reference, not only to our own round trip. A fresh hash must begin with "pbkdf2-sha256$" followed by the current iteration count and "$". It must verify and must not be flagged. The upgrade check must answer false for text like "not a hash". Anything unparseable is simply a failed sign-in, never a prompt to rewrite.

Other places move with this. AppOptions gains a passwordIterations member that defaults to the current count, so tests can lower it and stay fast. The schema test that opens an older database now seeds the admin account with a real hash, built cheaply with 1000 rounds. It checks only that a hash is still there rather than an exact string, which probably leaves room for the row to be rewritten. Where the sign-in path calls the upgrade check and stores the new hash still needs a look in the accounts code.

The new test pins four things. An earlier hash still verifies and is flagged as weaker. The published vector reads back correctly in stored form. A new hash carries the current count and verifies without being flagged. Non-hash text is not flagged.